Arithmetic and comparison expressions in our script interpreter are slower than they should be. Every time a binary expression runs, the single general node decides again which operator it holds, even though that never changes after parsing. Tight loops made of additions, subtractions, concatenations and comparisons pay this cost on every iteration. I want the common operators (arithmetic, modulo, concatenation and the six comparisons) to run without that repeated decision. Results, type coercions, error behaviour and the source positions attached to errors must stay exactly as they are today.

Today the parser builds every binary operator as a `BinaryExpr` that stores its `BinaryOp` in a field. Its `eval` runs both operands through `withOperands` and then `applyBinary` switches on `op` to reach the right `ops::` routine. `condition` has a separate path for comparisons that maps the operator to an `ops::Compare` and calls `compareHolds`, so an `If` test does not build a Boolean `Value`. That is all correct, but it means a runtime switch on a value fixed at parse time, repeated on every evaluation.

My plan is to move that choice into the type. I will add a template `OperatorExpr<Op>` that derives from `BinaryExpr`. It keeps `op`, `left` and `right` in the same fields, so any code that inspects a `BinaryExpr` still works. Its `eval` calls `applyBinary(Op, a, b)` with a constant. I mark `applyBinary` always-inline so the compiler can fold its switch down to the single `ops::` call. I thought about keeping one class and storing a function pointer chosen at parse time, but that still leaves an indirect call for each node. The virtual `eval` we already pay for can carry the choice at no extra cost. `BinaryExpr` has to drop `final` so the template can derive from it. The template members can live in the .cpp file, because the only instantiations come from the factory in that same file.

For `condition`, comparisons go through `compareHolds` with a compile-time `ops::Compare` that a small constexpr mapping provides. The mapping's default returns `Eq`, and that branch is only reached for `Eq` itself because of the `isComparison` guard. Non-comparison operators fall back to `ops::isTrue(eval(f))`. That is probably what the general node does for them too, but I need to check that it matches `BinaryExpr::condition` exactly. `checkStack()` stays at the top of both paths so deep nesting still fails the same way.

Only Add, Sub, Mul, Mod, Concat, Eq, Ne, Lt, Gt, Le and Ge get their own class. Everything else, including Pow and the logical operators such as Eqv and Imp, still builds a plain `BinaryExpr` through the factory's default branch. That keeps the number of template instances down to the operators that actually show up in hot loops. A `makeBinary(op, left, right)` factory picks the node. All four places in the parser that called `std::make_unique<BinaryExpr>` now call it, and the result is still wrapped in `at(..., t)` so the source positions do not change. Any other code that builds `BinaryExpr` directly still works, but it should probably switch to the factory as well.

Tests should run every specialised operator over mixed operand types (numbers, strings, empty, null), check that the results match the current behaviour, and check that errors are reported at the same positions. They should cover each comparison used inside an `If` and a loop condition as well as used as a value. They should confirm that the operators left on the general path, such as Pow and the logical ones, behave as before. A deep-recursion case should show that stack checking still fires.